The calendar rows are still written with old unscoped names such as ROW_JEWISH and ROW_GREGORIAN. The whole code base now uses the scoped CalendarRow names. This header's default member and its usage comment should use the scoped names too. Then the code stays consistent and keeps compiling.

The anniversary header still uses the old unscoped names in two places. CAnniversary::eCalendar defaults to ROW_GREGORIAN. The usage example at the top calls AnniversaryOfDay with ROW_JEWISH. Elsewhere, CalendarRow is being turned into a scoped enumeration. The GEDCOM formatter's switch and the paste parser's row checks use CalendarRow::Gregorian, CalendarRow::Roman and the other scoped names, and so do the anniversary tests. Once the enumerators are scoped, the bare ROW_GREGORIAN default probably no longer compiles. The comment would also point readers at names that no longer exist. So I move the default to CalendarRow::Gregorian and the example to CalendarRow::Jewish. The "any row but the Roman one" note and the other members stay as they are.

Behaviour does not change: the default is still the Gregorian row. The existing tests already cover anniversaries through AnniversaryOfDay in the Jewish, Gregorian, Julian and Republican rows. They also check that Roman and pre-Republican days are refused. Because those tests now use the scoped names, they are enough to confirm the switch. I still need to look over the rest of the project for any other bare ROW_ uses.